The training export prints each question exactly as the mail client sent it, which is often base64-encoded or HTML, so a person reviewing the exported pairs cannot read the questions. Each exported record should also carry a readable plain-text version of the question, and the raw body should be kept as it is.

Today exportTraining walks the store's trainingPairs and writes one JSON object per line with email, question, answer and created_at. It dumps with the replace error handler, so invalid UTF-8 does not abort the export. The question field is the raw mail body, so anything MIME-encoded or HTML comes out unreadable. I do not want to overwrite question with decoded text, because the raw body is what was actually received and a consumer may need it. I will add a question_text field beside it, filled from a mailText helper in mailtext.h, which probably already turns a body into readable text elsewhere. Whether it covers base64, quoted-printable and HTML stripping still needs a look.

Existing fields keep their names, so current consumers of the export are not affected. A test should export a pair whose question is base64 HTML and check two things: question is unchanged, and question_text holds the decoded plain text. It should also check that a plain body passes through as it is, and that an odd or empty body still produces a line, not an error.